The degrees-plus-minutes conversion is written out twice today: once for camera NMEA coordinates and once for route plotting, which keeps its own copy. The conversion should live in one place so both paths stay in step and cannot drift apart. The shared header should document its behaviour for south, west and non-finite values.

At present, NmeaToDegrees in this header divides a stored degrees * 100 + minutes value by 100, then returns the whole degrees plus the fractional part scaled by 100/60. The route-plotting source defines its own MinutesToDegrees, which runs the same trunc-based formula on a value that has already been divided by 100. There is also a second NmeaToDegrees declaration in the decoder header. So the same arithmetic exists in two places, and the function has two declarations.

My plan is to move MinutesToDegrees here and have NmeaToDegrees call it with value / 100. I prefer this to having route plotting call NmeaToDegrees, because the plotting code works on values that are already divided, for example in its p.latitude / 100.0 checks. I will remove the duplicate declaration from the decoder header and check that the decoder's callers still include this header. The route-plotting source is moving to recordings, so its include path has to change to match.

The header comment should state the edge cases. std::trunc cuts toward zero, so southern and western (negative) values keep their sign and are converted as if positive, then negated. NaN and infinity pass through as non-finite. A test should pin down a negative value such as -3730.5, NaN input, and equal results from NmeaToDegrees(v) and MinutesToDegrees(v / 100).